Player names have no length limit today. A score file that carries a huge name, for example megabytes long, slows the game and makes every later save write a file just as large. Names should be held to the length the name entry allows, both when typed and when read from a file.

Right now StorableName turns "|" into "!", breaks up any copy of ScoreSalt, and then trims blanks. It never limits length, so a name from a loaded file goes straight into LocalScores and PlayerName at whatever size it has, and a save writes it back out. I want one limit, MaxNameLength, declared in the header next to StorableName. I also want a helper, CutName, that the readers and StorableName can both call, so that loading and storing cannot apply different rules. The order of steps matters. I trim before cutting so leading blanks do not use up room. Then I trim again, because a cut that lands on a blank would otherwise leave one at the end.

The reader probably needs to call CutName where it parses names, and that still needs a look. StorableName's comment needs updating too. A test should load a file whose newest record has a 12 MB name that is still within ScoreFileLimit. It should check that both the loaded name and PlayerName come back cut to MaxNameLength characters. It should then record a game while PlayerName is the giant string and check that the saved file is under 4096 bytes and reads back with the cut names and "Old".